Saving the Y.1564 form rebuilds every VLAN tag's control word from the PCP and VID boxes alone. That silently clears the DEI bit of a stored record, even when the user changed nothing in that tag. Saving should keep the stored DEI bit for any tag whose PCP and VID the user left as stored.

In fillSettingsFromForm, each tag's s.tagControl[k] is set to y1564TagControl(pcp, vid) from the two spin boxes. The form has no control for DEI, so any record whose stored tag word had DEI set loses it on the next save. The class already handles this for other fields: when a widget cannot show the stored value exactly and the user left it alone, it writes back the record's own bytes. The vlanCount line just above does the same by comparing against y1564VlanRows(was.vlanCount).

I apply that rule per tag. I compare the box values against y1564TagPcp and y1564TagVid of was.tagControl[k]. When both match, I leave s.tagControl[k] as it came from the record, with the whole word and DEI included. If either one differs, I build the word afresh, and DEI is cleared, which is acceptable because the user edited that tag. I considered adding a DEI control, but that means more UI than this needs. The header comment listing the write-back cases should also gain the DEI case. A test should load a record whose tag has DEI set, save it unchanged, and check that the word is identical. A second test should change only the VID and check the word is rebuilt.